A finished run currently reaches consumers in loose pieces: a `ResultStore`, row labels and period headings carried separately, and a scratch `NuclideData` that the caller has to supply. Every consumer (the report layout, the shown-table builder, exporters, tests) has to reassemble these pieces and clamp counts against label vectors that may not match. Provenance is also rebuilt from the selection and the data instead of coming from the run. I want one self-describing run result that carries its own layout and headings, so that consumers read from it directly and cannot disagree about its shape.

Right now this end-to-end check builds a `ResultStore`, allocates a `NuclideData` scratch, and calls `fillResultStore` with the selection, check, data and separator. It then calls `collectProvenance` with the same inputs and passes the store to `exportTables`. To build the expected text it reads headings from the store but takes row labels from `kRowLabels` indexed through `check.rows`, so the layout lives partly in the store and partly in the check. The report code has the same split. It clamps `store.rowCount()` against `rowLabels.size()` and guards on `slotCount() > 1`, which hints that the store alone does not know what it holds.

I am moving to a `RunResult` that owns a `TableLayout`, so that row labels and period headings come from `layout.rowLabel(r)` and `layout.periodHeading(n)` using 1-based indices. The test then calls `runTables` with the request and the check. It fails on an incomplete outcome, gets provenance through `provenanceOf(run)`, and exports the result. I prefer this to keeping the store and passing label vectors beside it, because the clamping disappears once the layout and the values share one owner. The rename of `ExportFormat` to `OutputFormat` has to be carried into this test as well.

Beyond this file, the report layout, `shownTableFromRun` (which now accepts a null run and returns just the heading lines), the test helper that used to define its own `RunResult`, and the exporters all have to switch over. The test should pin down that the exported CSV and XLSX match text built only from the result's accessors: nuclide, group, route and scenario headings, then the row label, the in-utero value, and the post-natal and offspring values for each period. That way a mismatch between layout and values shows up as a diff. The selection with periods 1 and 4 checks that period indexing follows the layout rather than the raw period numbers.